Every window in the program is reached through its own hand-written accessor: one function to load it, one to ask whether it is loaded, and one shared "unload everything" routine that lists each window explicitly. Adding a window means writing the same boilerplate again and remembering to add it to the unload list. A forgotten entry leaves a window alive between tests. I want one uniform way to reach any window by its class, ask if it is loaded, and drop every loaded window, so new windows need no extra wiring and tests always start clean.

Today callers include shell/forms.h and call pentarix::frm1(), pentarix::frm1IsLoaded() and pentarix::discardAllForms(). Underneath sits FormSlot<T>, which already does the real work. It loads the window on demand, reports isLoaded(), and has a discard() that deletes the window without running its handlers. The per-window free functions are thin wrappers around one slot each. discardAllForms only knows the slots someone wrote into it, and nothing forces that list to stay complete as more windows are split out of Frm1 and added.

I'll make the slot itself the unit of registration. A non-template FormSlotBase with a pure virtual discard() pushes itself onto a static vector in its constructor and erases itself in its destructor. FormSlotBase::discardAll() then walks that vector. FormSlot<T> derives from it, becomes final, and overrides discard(). A function-local static inside formSlot<T>() gives exactly one slot per class, with form<T>() and isLoaded<T>() on top. This is better than keeping a hand-maintained list or generating accessors with a macro, because nobody has to list anything. I'm deleting the copy operations on the base so a slot can't be duplicated and registered twice.

There are a few edge cases. A slot only registers the first time its class is touched, so discardAll never reaches a slot that was never used. That is fine, since such a slot holds no window. The registry is itself a function-local static. It is created when the first slot registers, so it should be destroyed after the slots, and their destructors can still remove themselves from it at exit. discardAll must not construct or destroy slots while it iterates, and discard() only deletes a form, so that holds.

Callers move over: startApplication, the screenshot path in main, and the test fixtures, whose destructors now call FormSlotBase::discardAll(). The forms.h includes go. The tests should keep pinning down three things. isLoaded<Frm1>() is false after a normal close and after a theme-change close. A second load after a theme change starts afresh. A refused second copy can be discarded mid-test and still leave the refusal observable.